When blending the polar cap into the panorama, both the kept cap rows and the strip of panorama rows are deep-copied just before their quarter turn. Those copies cost memory and time on large panoramas. The turn should work directly on the views without changing the pictures they come from.

In blendCapIntoPanorama, capKeep is cloned into capRows and the rows from restStart as far as the blend reaches are cloned into rest, and each copy then goes to turnAnticlockwiseParallel. The clones exist only to shield capKeep and the panorama from the turn. A quarter turn cannot be done in place on a non-square block, so turnAnticlockwiseParallel probably writes its result into a fresh buffer and rebinds its argument to it. If so, turning a header that views capKeep, or a rowRange of panorama, leaves the source pixels alone, and the clones are wasted work. I still need to confirm this in the turn function itself. Dropping the clones here is simpler than adding an out-parameter to the turn or keeping the copies.

The part the panorama keeps is the risky case: rows beyond the blend reach keep their pixels and are not touched here, and the rowRange is a view on shared memory, so the source must stay unchanged. The test should turn a strided view cut by both rowRange and colRange. It should check that the result matches myRotateAntiClockWise90 applied to a clone, and that the parent picture is unchanged bit for bit.